When the program starts without a home folder (HOME not set), choosing Save simulation opens the comment dialog anyway. Typing a comment there is wasted effort, and the failure that follows names an unmakeable folder under "/" instead of the real cause. Save should instead say plainly that the simulation could not be saved because there is no home folder, mention that XDG_DATA_HOME may name a folder, open no dialog, and write nothing.

At startup, main already spots the no-home case when XDG_DATA_HOME is not an absolute path. It builds the message "there is no home folder (HOME is not set)" but still sets anvandarDir to Qt's AppDataLocation, which lies under "/". That reason reaches the startup warning, but the program keeps no record of it. Later, the visaSparaForm hook builds the save path from AnvandarDir(p), so SparaForm opens, takes a comment, and fails against a folder that cannot exist. I'll carry the reason through: set it on StartVal, copy it in Main into a new Program field, utanEgenMapp, and check it at the top of visaSparaForm. Checking whether the folder is writable would not do, because it loses the cause, and for root a folder under "/" can actually be made.

When the reason is set, the hook shows a notice built with texter::MedOrsak(kSparaMisslyckades, …) through p.fragor->Notis and returns before any dialog is created. The test sets utanEgenMapp on a live session and triggers "Sparasimulering". A single-shot timer closes any modal dialog that does appear and records it. The test then checks that no dialog appeared, that the last message text matches exactly, and that no save file exists in tmp.